The mapping between output kinds and their DirectoryType texts ("Shapefile", "File Geodatabase", "Personal Geodatabase") lives in two places. The output-location code and the conversion run each keep their own copy of the strings and the code lookups. One copy can drift from the other. There should be one shared definition that both sides use, so a kind and its text always agree.

Right now the output-location file declares the OutputKind enum in its header and keeps three text constants, plus OutputKindText and a RememberedOutputKind that compares against those constants. The conversion run has its own OutputKindOf, which returns 1, 2, 4 or 0 for a text, and a DirectoryTypeOf, which switches over platform::WorkspaceType. The spellings and the codes are repeated in both. I'll move the enum and its conversions into a shared OutputKind header under output_datasets. It gives text-of-kind, kind-of-text and kind-of-workspace-type. Both places will include it, and the local copies go away.

RememberedOutputKind keeps one rule of its own: an empty text means Shapefile. Any other text goes to OutputKindOfText, which must return None for an unknown text, as the old code did. The conversion run now casts the enum to std::int32_t. That only works if the enum values stay 0, 1, 2 and 4. CreatedOutput now chains the workspace type through the kind to the text. Tests should round-trip each kind through text and back, check that an unknown text gives None and the cast value 0, and check that an empty remembered text gives Shapefile.